The index check window reports what is wrong with a damaged index, but the user can't fix it there. They have to drop to `bladeway-cli index repair` instead. The window should offer a repair that asks first, mends the file when it can, and keeps the old one.

Today IndexCheckWindow is a read-only view over IndexCheckModel. It shows the findings text through ShowFindings and offers a Close button and Escape. The CLI's repair path does its own locking, reading and reporting. It now appears to be moving into a shared core helper (index_file_repair), and that is probably what the model can call. Following the window's pattern, the decisions stay in the model and the view only grows two more IndexCheckView hooks. EnableRepair lets the model turn the button on only when a repair is possible, so it starts disabled. ConfirmRepair asks the yes/no question and defaults to No, because a repair rewrites the file.

The question box needs an object name so Qt tests can find and answer it, so I expose that name from the header. Tests should pin down three things. Repair is enabled for a mendable index. Answering Yes leaves the file repaired, with the old bytes kept as a .bak. After that the button goes disabled. The Win32 view needs the same behaviour.